The text-conversion tests keep two parameterised suites that are nearly identical. One covers document bytes and UTF-8 converted in both directions. The other covers only UTF-8 to document bytes, where characters the document encoding lacks, and malformed UTF-8, become question marks. The two suites use their own case structs with fields in opposite order, so reading and extending them is awkward. I want a single table of cases in which each case says whether it should also convert back. The coverage should not change, so the tests stay easy to maintain next to the other test clean-ups.

Right now DocTextBothWays checks DocTextToUtf8 on doc and Utf8ToDocText on utf8 for six cases: plain ASCII, a Latin letter, the euro from the high block, curly quotes with Ÿ, an unassigned byte mapped to a C1 control, and the last byte. Separately, Utf8ToDoc uses a OneWayCase struct that lists utf8 before doc and checks that Arrow, Emoji, StrayByte, Overlong and Truncated come out as question marks. A plain TEST named DocText, EveryByteComesBack, checks every byte from 1 to 255.

Both suites end up checking Utf8ToDocText(utf8) == doc. The only difference is whether the reverse direction holds too. The one-way cases can't be reversed, because "?" decodes to "?" and not back to the arrow or emoji. So I'm adding a bothWays flag to TextCase and merging everything into one suite. I'm calling it DocText, with a test named Converts. It always checks UTF-8 to document bytes, and it checks DocTextToUtf8(doc) == utf8 only when bothWays is set. I could have kept two suites and shared the struct, but then the fixtures and instantiations would still be duplicated for no benefit. A flag is the smallest way to express the one real difference.

Renaming the suite to DocText clashes with the existing TEST(DocText, EveryByteComesBack). GoogleTest doesn't allow a TEST_P fixture and a plain TEST to share a suite name, so that test becomes DocTextBytes.EveryByteComesBack. Its body stays the same. The one-way cases get names ending in "Lacking" where the character is missing from the encoding (ArrowLacking, EmojiLacking). StrayByte, Overlong and Truncated keep their names. Names still come from the param name through the same lambda, so they must stay unique and alphanumeric within the one suite. Arrow and Emoji would also have been fine, but the suffix makes their intent clear next to the two-way cases.

Edge cases stay exactly as they were. A lone \xE4 in UTF-8 becomes "p?". The overlong \xC0\xAF becomes two question marks. The truncated euro \xE2\x82 after "x" becomes "x??". The two-way cases keep every byte value they had, including \x81 mapping to U+0081 and \x9F mapping to Ÿ. Every existing case needs an explicit true or false for the new field, since leaving it out would default-initialise it to false and quietly drop the reverse check.

The combined test should establish that UTF-8 to document conversion matches for all eleven cases, and that the reverse conversion matches for exactly the six reversible ones. The whole-byte round trip remains a separate check. Nothing else in the project should need to change for this file, though I should probably check whether any test filter or script refers to the old suite names DocTextBothWays or Utf8ToDoc.